When the database can't be reached or a statement fails, the voting booth and the release station should show a clear "no connection" error and behave as if nothing was found. Today they may carry on with stale or empty data. A failed slate lookup in the booth must never be taken as a null vote, so the voter isn't misled.

The booth header today holds an IQuery shared pointer, created via TQuery::NewInstance, and each read builds a DataSet from Open(). MostrarChapa returns void, so a lookup that errors just writes whatever the empty DataSet gives into LabelVoto. That empty text is indistinguishable from an unknown number, and an unknown number reads as a null vote. I'm moving both forms to a TQueryComponent parented to the window and named ZQuery1. Statements run through TDataBaseMySQLQuery::New(ZQuery1), which shows the failure itself and leaves the component's fields empty, so polls read as "no released voter".

In the header this means forward-declaring TQueryComponent in place of IQuery, holding a raw child pointer, and changing MostrarChapa to return bool. It returns false when the lookup failed so callers can stop before treating the number as a vote. The header notes that the vote itself is written in one transaction elsewhere. The release station's test is to pin the dialog text prefix, the cleared name and the disabled release button. The booth probably needs a similar one that shows a failed slate lookup doesn't present a null vote.